If the editor saves the ship file while the game is still reading the player's ship at start-up, that save is never flown. The game keeps the half-old ship until some later save. Any save made during start-up should be picked up and flown on a following frame.

In startGame the player's ship is read by loadPlayerShip first. Only after that does watchShipFile start watching the file the editor saves to, which is ownShip or the shipped Ship.mdata when there is no own ship. A save that lands while the read is under way changes the file before the watcher notes its state. The watcher probably treats that state as already seen, so the game keeps flying what it read and never reloads. The simplest fix is to call watchShipFile before loadPlayerShip. Then any later change, including one made mid-read, shows up as a difference on a later frame. At worst this costs one redundant reload when a save lands after the watch begins but before the read. That is better than re-checking after the read, which would still leave a gap. The comment over the watch call needs updating to say why it comes first.

A test should make the race deterministic. The ship can be read from a FIFO, with the new file renamed into place before the last bytes are written. Then it should check that the ship first flies what was read, and that after a few frames it flies the saved one.